Two problems in the withdrawal request editor. First, when an item name is only a few pixels wider than the name column of the line grid, the column does not grow and the name gets cut off. The same happens again when a later, slightly longer name goes past the width the first one set. Second, after the "..." search button has been used once to pick a product, codes typed into the product code field should be looked up exactly as typed, with no product list popping up. Both matter for clerks entering lines quickly and reading what they entered.

The editor's line grid probably sizes the name column from the text's measured width. That works when a name is clearly too long, but a name that overshoots the available room by a pixel or two still ends up elided. My guess is that the width check compares against the whole column width and ignores the cell margins and the grid line. The visible room is smaller than the column width, so a name can "fit" by that measure and still not show in full. The request listing has the same symptom for the location column, so I want the editor test to measure room the same way: column width minus twice the style's focus frame margin plus one, minus one for the grid line. The shared fixture helper `textRoom` does exactly that.

For the width test I build a name that starts with "WIDE " and is as small an overshoot as the font allows. I assert that it is at most 4 pixels past the room, so the test really exercises the near miss and not a gross overflow. I write it into tbInvMaster as ItemName plus ItemDesc for item 10 and enter that line. Then I repeat with item 142, computing the new name against the width the first name produced, because widening once and never again is a plausible second bug. Each time the cell text must equal the name and its advance must fit within the room.

The second problem is lookup mode. The "..." button, cmdCode, should list every product of the location whatever the code field holds. Typing a code and tabbing should do an exact lookup. The worry is state that outlives the button press, probably a flag or filter that makes every later entry open the list again. The test types "142" first so the button is shown to ignore the field. It scripts the modal to check there is more than one row, picks row 1 (which must not be 142), and confirms with cmdOptions_1. The code field must then hold the picked code.

After that line is entered, I type 142 and then 10 in turn. For each I check that no unscripted dialog appeared and that the code is unchanged. I also check that txtProdName is filled and that focus moved to txtWithdraw. Doing it twice catches a mode that resets after one use and comes back.

Finally the save must store three lines for document 7, in order: the picked item, 142, then 10. That pins down that the exact lookups resolved to the right items and not just that no dialog showed.